When the service manager stops the program, or someone presses Ctrl+C or closes the controlling terminal, the process simply dies. Nothing is logged, systemd is never told the program is stopping, and the broker falls back to the last will, as if the program had crashed. The program should treat SIGTERM, SIGINT and SIGHUP as a request to shut down and leave the normal way, with exit code 0. Separately, the reported application version should come from one place, the same one the tests check against.

Right now `main` installs no signal handling at all. Once `QGuiApplication` exists and `app.exec()` runs, a SIGTERM from systemd uses the default action and kills the process. `GUIManager` never gets a chance to run its shutdown, `SystemdNotifier` never reports that it is stopping, and the log gives no hint why the process went away. The version is also set twice, in both places from the compile-time `VOVADUDOZ_VERSION` macro. The own-topics and e2e tests now compare "/info" against `buildVersion()`, so `main` should call that too, once before the argument handling and once after the application object exists.

I can't do real work inside a signal handler, because almost nothing in Qt is async-signal-safe. The handler should only note the signal, and the event loop should turn it into an ordinary Qt signal, so I'm putting that in a small watcher object. I create it just after `QGuiApplication`. Before that point, `--help`, `--version` and a bad command line finish without a window system, so keeping the default signal behaviour there is fine. Its `received` signal connects to a lambda that uses `&gui` as the context object. The lambda logs the signal number, calls `systemd.notifyStopping()`, and then `gui.stop(0)`, which is the same exit path the program uses elsewhere. That path probably publishes the retained "service": false status the own-topics test now expects in place of the last will, but I still need to check that `stop` does this.

The watcher exists while `gui.load()` runs, but I only make the connection afterwards. A signal that arrives in that window should still be delivered: nothing reaches the lambda until `app.exec()` runs the event loop, and by then the connection exists. A second signal during shutdown would call `stop` again, so that call needs to tolerate repeats. For a test, I'd send SIGTERM to the running program and expect exit code 0, the stop line in the log, and a retained status with "service": false rather than the will.